The display-list tests still build several GBI commands from hand-written hex words. Examples are 0xBC001406 for a segment move, 0xBE000000 for G_CULLDL, 0xFA000000 for a primitive colour, the 0xE4/0xB4 pair for a cut-off texrect, and 0xFF100000 | (width - 1) for a colour image. Readers have to decode these by hand, and they can drift from what the renderer's own encoders produce. These tests should state each command by what it means, through the project's shared command builders, so they read clearly and stay in step with the encoding.

Several tests in this file pass raw words to the test list's Cmd. The segmented-address test sets segment 5 with 0xBC001406 and 0x10000000. The nested-list test follows the vertices of its inner list, and of the "kept" list, with a bare 0xBE000000 for G_CULLDL. The self-calling test fills static arrays with {0xFA000000, kMarkA} and the {0xE4000000, 0}, {0xB4000000, 0} pair. The colour-image test ORs the width into 0xFF100000. The List helper now takes a whole GbiCommand and wraps dl:: builders for End, Call, Matrix, Vertices and Tri1. That leaves these literals as the odd ones out in this file.

The fix is to express each one through the shared builders. List already seems to gain, or have, a Segment(5, 0x10000000) helper matching its other helpers, so the segment move should use it. The cull becomes dl::CullDl(0, 8), and I pick the range on purpose. Both lists load eight vertices, which suggests 0..8 is the box being tested. The old word encoded a range of zero on both ends, so this probably changes the encoded bounds. I need to check that CullDl's encoding makes the interpreter test the full box of eight vertices. Otherwise the test would pass for the wrong reason. The static arrays can take dl::SetPrimColor(kMarkA), dl::TexRect(0,0,0,0) and dl::TexRectOrigin(0,0). That needs the builders to be constexpr, or at least usable in static aggregate initialisation; this still needs a look. The colour image becomes dl::SetColourImage(0, 2, width, 0). Format 0 and size 2 should reproduce the 0x10 in the old word's second byte, with the width encoded minus one inside the builder.

I could keep the raw-word Cmd overload for everything, and it does stay for encodings a test pins on purpose. None of these cases pin an encoding, though. They care about meaning: a segment assignment, a cull, an unterminated list, a truncated texrect, a frame width. Routing them through the builders ties them to the same encoder the game uses, such as the new clear-screen code. The truncated texrect is the one subtle case. The test relies on the first word being G_TEXRECT, so that the interpreter wants more commands than the two-entry window holds. TexRect followed by TexRectOrigin must still leave it short of its step word. That matches the clear-screen code, which appends TexRectStep as a third command.

Other test files move the same way. The scene and triangle tests swap select words for dl::SetTexture, light moves for dl::MoveMem, and the texture word for dl::Texture. The shared header's CommandKey now takes a GbiCommand. The include of the builders header already sits in that header, so this file needs nothing more.

The expectations stay unchanged, and that is the test. Segment 5 still reads 0x10000000, and the vertices resolve through it. The out-of-view box is culled, leaving the env marker untouched. The in-view list leaves the culled-list count at 1 and keeps kMarkB. The unterminated and cut-off lists each bump stoppedLists, reaching stopped + 3. Each width still maps to a clip range of 0 to 640. If any builder encodes differently from the old literals in a way that matters, one of these assertions will catch it.